Pressing Cancel on the card dialog does not reliably stop a request sent to the network card server. If the server cannot be reached, the client keeps waiting for the whole connect time-out before it gives up. A cancel that arrives between two calls of one request is also lost, because the next call starts as if nothing had been cancelled. Cancel should end the pending call promptly, including while a connection is still being made. It should also make every later call of the same request return the "Cancelled" reply straight away, so the operator is not left waiting on a request they already abandoned.

Today `answer` clears `m_cancelled` at the start of every call, so `CancelRequest` only affects the call already running. That breaks a request made of several calls. If the cancel lands between them, the next call wipes it and goes ahead. Connecting is also blind to cancels: `call` does `connectToHost` and then blocks in `waitForConnected` for `m_connectSeconds`. A cancel set meanwhile is only looked at after the connect returns. Against an unreachable host, that means the full time-out.

I want the cancel to stand until someone explicitly lifts it. I'm adding `ClearCancel` to the `PaymentControl` interface and dropping the reset from `answer`. `CardServices` then decides before each call, on its own thread, whether to cancel or clear, based on its own request-cancelled flag. For the connect, I considered cutting `waitForConnected` into short slices and checking the flag between them. That doesn't work, because a blocking wait that times out abandons the connection attempt. Instead I run a local `QEventLoop` that quits on `connected` or `errorOccurred`. A 50 ms `QTimer` also quits it once the flag is set or a `QDeadlineTimer` of `m_connectSeconds` has expired.

There are a few edge cases. If the flag is already set, the call fails before touching the socket. On this machine a connection may succeed, or be refused, before `connectToHost` returns, and a loop started then would wait for a signal that has already fired. So I only enter the loop when the state is neither connected nor unconnected. On any failure after `connectToHost` I abort the socket. The reason reported is Cancelled when the flag is set and Unreachable otherwise.

The recording test double needs the same semantics: a cancel stands until `clearCancel`, and any request made meanwhile answers "Cancelled" at once. Moving `FakeCardServer` into a shared test header should let new tests reuse it. The tests should pin down four things. A call made while cancelled returns Cancelled without connecting. A cancel during a connect to a host that never answers returns Cancelled well before the time-out. A refused local connection still reports Unreachable. After `ClearCancel`, calls run normally again.